The field map always shows the regional model, even after a calculation made under IGRF-14, and it is stuck at that calculation's date. When the last calculation used IGRF-14, the map should show that model's field instead, and offer an "Ano" box covering 1900 to 2029 to redraw the map on the same day of another year. That lets users see how the field changed over time. Saving the image should also accept JPEG. Any other extension, or none, should get ".png" added, and the user should be told where the file went.

MapaCampo draws the regional model's field over the accepted box at the date of Main's last successful calculation. It reads coefficient files into m_conjuntos and keeps the result in m_cena. It has no idea which model produced that calculation. Saving goes through a private conteudoImagem that builds the image bytes per format. That only makes sense for PNG, SVG and PDF inside this one dialog.

The map should follow m_ultimo's model. Under IGRF-14 it needs an evaluator. I keep it as a mutable optional AvaliadorIgrf14, because its cache changes while desenha and leituraEm, both const, read it. I could rebuild the field from the raw model on every redraw, but holding the evaluator keeps the hover readout cheap. For the year itself I use a QSpinBox limited to 1900 to 2029 rather than a full date picker. The day and month stay those of the calculation, so the user only chooses a year. escolheAno moves to the same day in the new year. 29/02 becomes 28/02 in non-leap years. I store the resulting decimal year in m_anoDecimal and the date text in m_data so the readout and legend show the date actually drawn. I turn keyboard tracking off so typing a year doesn't redraw on every digit. The box stays hidden for the regional model, which keeps its calculation's date.

Saving is probably worth moving to a shared helper, since a secular-variation chart also needs to save. conteudoImagem then disappears from this class. The comment on salvaEm has to describe JPEG, the ".png" fallback for other extensions, and the message saying where the file went.

Tests should pin down several things. The year box must be invisible under the regional model. Under IGRF-14, starting from 29/2/2000, it must show 2000. Setting 1960 should keep 29/2, while 1961 and 2029 should give 28/2, each with the right epoch text. The grid corner and the marked point must equal CampoIgrf14 at that decimal year. The saved legend must not show the paler shading outside Brazil that belongs to the regional fit. A benchmark should check that a fresh year redraws within the map's time budget.